An edit control in a saved command-bar layout loses its own settings on reload: label, width, read-only state, hint text, edit style and spin buttons come back at their defaults. Each setting should survive a round trip at every schema from the one that introduced it. The edit also needs to keep shell auto-complete flags through save, load and copy.

Today the edit control does not override DoPropExchange, so only the base CKLVControl keys are exchanged. Everything specific to the edit is dropped when a layout is saved and reloaded. The edit also has no field for shell auto-complete flags at all, so there is nothing to persist there. My plan is to override DoPropExchange, call the base first, and then gate each key on the schema: HasLabel and Width above 5, ReadOnly above 7, EditHint and ShellAutoCompleteFlags above 8, EditStyle above 16, ShowSpinButtons above 18. I also add m_dwShellAutoCompleteFlags. It and m_dwEditStyle are DWORDs, so I pass them through a long to PX_Long and cast back. Defaults should match a freshly built control, and Width defaults to 100.

Copy must carry the new flags as well, or a copied edit silently loses them. For the test I want to lift the store-then-load steps already used in the button test into a shared RoundTrip helper. Then I fill every field on one edit and round-trip it into a fresh one at schemas on both sides of each boundary. The test should check that only the keys from the earlier schemas survive, at 5, 6, 8, 9, 16, 17, 18, 19 and the current schema. The rest should stay at their fresh values.